Tests that reach the Firebird test server through a link proxy build the connection string by hand, as "127.0.0.1/port:root/file", and this is copied across several test files. The test server should be able to give a database's connection string through another local port too. Then proxied tests would use one source and no longer drift from the server's own format.

Today the test server's DatabaseName builds the string from ServerName(), which uses m_port, and then appends the file. A file starting with '/' is used as given; any other file is placed under m_root. That only covers direct connections. Every proxy test therefore repeats the format itself, as with QStringLiteral("127.0.0.1/%1:%2/%3").arg(proxy.Port()).arg(server.Root(), file). It also skips the absolute-path rule. I'll move the body into a method that takes the port, and have DatabaseName call it with m_port. Direct behaviour stays the same, and the root-or-absolute logic lives in one place.

I could instead make ServerName take a port. But callers want the whole string, not just the server part, so a second entry point for the full string fits better. The call sites then need updating: the ProxiedServer params, the lost-path test, the TOyAdConnection proxy tests and the fixture's SetDatabaseName. A test should check that a proxied link still reaches the same file and gives the same answers as before.